When a host automates a filter parameter, every processing block brings one new value. The plugin then recomputes every line-input filter coefficient from scratch, including several exact but costly transcendental calls. This happens even though only one argument actually changed. Automated sessions therefore pay a per-block cost that plain playback does not. We want automation of a single parameter to stay cheap, with output bit-identical to today. We also want a benchmark that measures this case at several block sizes.

Right now prepareLineInput calls portable_math::exp2 for the sweep, portable_math::sin for f, and portable_math::pow for the Q damping on every call. It has no memory of earlier blocks. DelayEngine::prepare calls it once per block. If automation moves one parameter, most of those arguments are unchanged, yet each exact function still costs a few hundred nanoseconds. I plan to give the engine a small per-instance memory. Each of the three functions keeps its last argument and result, and a call whose argument matches bit for bit returns the stored value. I compare the raw bits via memcpy rather than using ==. That way the cached answer is exactly what the function would return, and values like -0.0 versus 0.0 can't be mixed up. A "known" flag covers the first call. The old two-argument overload stays, building a fresh memory each time, so any other callers keep working unchanged. Caching one entry per function is enough, because automation changes one argument at a time. A larger table would add cost for no gain.

To show the effect, I'm adding BM_AutomatedCutoff. It walks each iteration's frames in blocks of 16, 64 and 512. Before each block it calls setParameter on index 17 with a value that steps through 0 to 0.999, then processes the block. The important test is that output stays bit-identical with and without the memory across a parameter sweep.